The main quiz window shows its "New Question", "Peek", "Reset" and "Repeat" buttons as plain push buttons. The window's design gives them colored gradient faces: green, olive, black and navy. The window should match that design, and the buttons should keep their captions, handlers and accessible names.

Right now the header declares Button2, OrvelButton1, Reset1 and GradBtn1 as QPushButton. All four are built with the generic button() helper, so they look like every other button. The design calls for gradient buttons, and the project has a gradient button widget, TGradBtn, in widgets/gradbtn.h. I change those four members to TGradBtn and include its header. They, Button1 and the keys stay plain push buttons.

In the source I add a small helper beside button() that places a TGradBtn. It sets the caption, takes the edge color as the begin color and uses white as the end color. It also derives the accessible name from the caption with '&' stripped. A helper keeps the four creations uniform, which is better than setting colors inline at each call. The clicked connections for Button2, OrvelButton1 and Reset1 switch to &TGradBtn::clicked. GradBtn1 ("Repeat") still has no handler.

The design test casts widgets to QPushButton to read their text, so it has to accept any QAbstractButton. That assumes TGradBtn is a QAbstractButton, which I should confirm. The test should still check each caption.